When the encoder refuses a task, a second input or an output, the program using it gets only a text message, written in FFmpeg's words and meant for the logs. A caller has no dependable way to tell what kind of failure it was: a busy encoder, a bad setting, a missing file, an unknown format or decoder, or a file with no streams. Every setup failure should also report a standard FFmpeg error code that the caller can read next to the message. A program can then show the user its own clear explanation instead of parsing log text.

Right now the encoder's SetError stores only a QString in FLastErrMsg under FMutex. LastErrMsg hands it back. CheckTask, AddTask, AddInput and SetOutput all report through it. OpenInput fills a message, and so do PlanStreams, CheckFilter and CheckCodecOptions. The cause of the failure is lost once it becomes text. The header's comment now presents the message as log text "in FFmpeg's words", so callers need something machine-readable alongside it.

I will store an AVERROR code in FLastErrCode next to the message. I will take the same mutex so the pair stays consistent, because the worker and the GUI thread both set errors. A new LastErrCode accessor returns it, and 0 means none. I considered a separate enum of my own. But the terminate info already gets an ErrorCode described through media_error.h. The decoder is moving to AVERROR codes too, through its Failed helper. Plain AVERROR values keep one vocabulary across decoder, encoder and terminate reports, and they pass FFmpeg's own return values through unchanged. To force every caller to pick a code, I make the code a required second argument of SetError rather than giving it a default.

Choosing the codes is mostly about intent. "The encoder is working" is AVERROR(EBUSY). A missing task, an empty output name, bad output options, or an output that is also an input are AVERROR(EINVAL), since they are settings the program got wrong. An output format that av_guess_format cannot find is AVERROR_MUXER_NOT_FOUND, whether or not a format name was given. For inputs, OpenInput grows an int& code out-parameter. It starts at EINVAL for option or adapter mistakes and gets refined inside it: demuxer or decoder not found, invalid data for an unreadable script, the raw result from opening, ReadingCode for stream info, and stream-not-found when there is nothing to decode. AddTask and AddInput just forward it.

SetOutput is the subtle spot. PlanStreams gains a code out-parameter as well, so whatever it decides carries through. CheckFilter and CheckCodecOptions only return a bool and a message. So I rewrite the chained ok assignments into explicit branches that set code to AVERROR(EINVAL) on refusal. A rejected filter or codec option is a setting's value, and a short comment will say so. The codec loop must still stop at the first failure and keep that message. The inputs swapped into the probe task must still be swapped back before returning, so the error path leaves the task intact. The PlanStreams signature change has to follow into its definition and any other callers, which still need a look.

One edge case is that a success never clears the code. That matches how the message already behaves, since LastErrCode is only meaningful after a call reports failure. Another is OpenInput's adapter paths. Those paths must reset code to 0 once they have succeeded, so a stale EINVAL never leaks out with a good input.

Tests should check each setup failure for its expected code. AddTask while the encoder is working should give EBUSY. An out-of-range task index should give EINVAL. A nonexistent file should give the open error. An unknown output format should give the muxer-not-found code. Writing over an input, a bad vf, and a bad codec option should each give EINVAL. The message text should stay as before. After a failed SetOutput the task's inputs should still be usable.